Test code opens serial links to a pseudo-terminal in many slightly different ways. Some tests build a CSerial by hand with their own constructor arguments, and others create a link and then call Open as a separate step. I want one shared way to get an already-open link, so the tests stay short and consistent.

In this file, two tests build a link with LinkOn, once with the parameter's rate and once with the default, and then call Open() on the next line. Other tests repeat the same pair, and several skip LinkOn and construct CSerial directly with ad-hoc arguments. Those links differ in the port number they pass and in the second rate argument. LinkOn and OpenError are moving out of the file where they live now into a shared test link support header, probably alongside a helper that creates and opens a link in one call, and I'll use that helper here. LinkOn stays for the cases that must not open yet.

Here I swap the two make-then-open pairs for one call each. In the held-device test only the Holder becomes a one-call open link. The second Link stays as LinkOn because OpenError has to perform the open itself and catch the failure. The rate-parameterised test still passes GetParam().Rate through. The existing assertions on termios settings and the open failure cover the behaviour, so I need no new test. I do need to confirm that the helper still throws when the open fails.